Today an unfinished Dialogue in the Write window reaches the temporary files only when the window closes, or when a Dialogue is finished. If the program crashes, is killed or loses its display, everything typed in the session is gone. After each exchange that may change the Dialogue, the temporary files should hold what a normal close would leave, so that at most the entry being typed is lost. Nothing should be kept that a close would not keep, and that includes the Guest Mode. A failure to keep should be reported once, not on every entry.

Right now the temporary set is written in two places only. One is KeepUnfinishedDialogue, on close. The other is FinishDialogue, when a Dialogue completes. KeepUnfinishedDialogue carries its own inline rule for whether a close writes anything. It writes when a method is active, or when an idle Dialogue is finished but neither temp-kept nor saved. It never writes an empty Dialogue or anything in the Guest Mode. Between those two moments, a whole session of entries lives only in memory. The fix is to keep the files up to date after each Enter in EntryKeyPress, once ProcessEntry or CommitComment has run.

The per-exchange keep has to match what a close would do, so I'm pulling that rule out into CloseKeepsDialogue. Both KeepUnfinishedDialogue and the new KeepDialogue will call it. The other way would be to copy the condition a second time, but that invites the two to drift apart. The case that settles it is a user who takes back the only pair. A close would write nothing there, yet an earlier keep has already put files on disk. Left alone, the next Load would offer a Dialogue the user removed. So when the Dialogue is in a method and empty, KeepDialogue deletes the temp set. It does this only if this run's exchanges wrote it, which I track in KeptByExchange. A set read from an earlier session must not be wiped just because the text is empty before the first entry. NewDialogue clears the flag.

Writing four files on every Enter is wasteful when nothing changed, for example after a keystroke path that leaves the Dialogue as it was. I'll record what the files hold as a KeptSet: the inspiration, dialogue, suggestion and cycle count, held in an optional named Kept. ReadTempDialogue and a successful WriteTempDialogue set it. WriteTempDialogue clears it before it writes, so a failure leaves it unknown, and DeleteTempDialogue and NewDialogue clear it too. KeepDialogue skips the write when Kept equals the current set. Before writing, it calls a new Form::PaintNow, which flushes the pending UpdateRequest. That way the response shows on screen before a slow disk write, not after it.

Failures need care. Popping a box after every entry on a full disk would be unbearable. A KeepFailureTold flag makes sure only the first failure is shown, with a message saying the Dialogue stays in the window and that later entries and the close will try again. A successful WriteTempDialogue resets the flag. FinishDialogue's own failure box should set it too, so the user isn't told twice. KeepUnfinishedDialogue still asks on close whether the user wants to go back, because that choice matters at that moment.

Other code is affected as well. EntryKeyPress needs the call, and the header needs the new members. Tests that used to expect a clean start after an earlier case now find a kept Dialogue on disk, so they need a helper that removes the set. The full-disk test now sees the box at the exchange as well as at Finish. Separately, the window pointer moves to a RunOwned wrapper; I'll check that teardown order still works with a keep that may run late.

The tests should pin down several things. A single pair is on disk right after the exchange. Removing that pair leaves only saves.tmp. Keeping it rewrites it. Removing it again and then Cancel begins anew. The Guest Mode writes nothing. On a full disk exactly one box appears, and a second failing entry adds none. Closing after the failure still offers to go back, and it keeps the full text once the disk frees up.